The cluster-mode tests cover what happens when an etcd leader is lost, but nothing checks what happens when a database server goes down mid-transfer. Either a till's server or the head office's server can be killed while a till's owner is in the middle of a large category turn. We want a test proving that once that server comes back, the owning node finishes the job. Every queued product should reach the till exactly once, the head office's pending queue should end empty, and no till should change owner.

The cluster-mode suite already starts all hosts, computes the expected till owners from the full host set, and checks them with owned_as. It also has a test in which the etcd leader is lost and no till is left without an owner. What it lacks is the other half of the kill matrix: losing a database server rather than a coordination node. A server loss is the likelier failure in the field. The risky moment is a turn in progress, because a half-sent batch can either be lost or be replayed twice.

I plan a parameterised fixture on top of ClusterMode, with two cases: the till's server and the head office's server. A small struct carries a display name and a head_office flag. A PrintTo and a name generator give readable test names. Both cases share one body, since the expected outcome is the same and only the victim differs. zendrel_test::StoppableServer picks server 1 for the head office and server_of(kTill) otherwise. Writing two near-identical TEST_F bodies is the alternative I'd rather avoid.

To be sure the kill lands mid-turn, I queue 3,000 products in one head-office transaction. Each product gets a PRODUCT row plus a PRODUCT_TEMP row with STATE 'CHANGE' for till 1's machine. I then drain the owner's output and count existing "..START" markers. After that I wait for one more marker, so the kill follows the start of a new turn and not a stale one. Before killing, I drop the head_office connection, because the server may be the one it points at. I kill, sleep a second, restart, and reconnect through head_office_db. The batch size is a guess at "big enough not to finish before the kill". If the turn completes first, the test still passes but proves less, so I keep it large.

For the check, I poll until LOC_PDC on the till holds kMany rows named 'many' and PRODUCT_TEMP is empty, or kPatience runs out, calling drain() each 200ms. I then assert COUNT(*) and COUNT(DISTINCT PDC_NO) both equal kMany. The distinct count catches doubles that a plain count would hide if a loss and a double cancelled out. I also assert PRODUCT_TEMP is "0" and that view().owners equals the original owners, since a server outage must not trigger reassignment.

Edge cases: the poll reads the till directly, so that connection must survive or reconnect on its own after its server is killed. I should check that till() handles this. Nothing else needs changing for the test, though if it fails it exposes either a retry gap in the transfer or non-idempotent replay.